The Gantt chart content view has several painting gaps. When the view is wider than the diagram, the area to the right is left blank: background, borders, row stripes and header stop at the diagram's width. A label set in a font taller than its bar spills into the row margin, but repainting only that margin (for example after a partial invalidation) leaves the descenders missing. A summary's label is also centred on the whole bracket, so part of it sits over the row showing under the bracket's raised edge instead of over the bar. Repaints should match a full paint and look consistent.

Today `drawBackground` sizes the background with `detail::paintableDiagramSize(viewport(), totalDiagramSize())`, which cuts the diagram to what a pass can paint but never grows it. `drawDiagramBorders` uses the raw `totalDiagramSize()`, and `drawRows` builds each row rectangle from `std::min(0.0, diagramWidth)` with width `std::abs(diagramWidth)`. When the viewport reaches past the diagram's right edge, nothing paints the remainder: no background, no border and no row stripes. The header controller has the same problem because it also calls `paintableDiagramSize`.

I want one helper that stretches the diagram's width to the viewport's right edge before the existing cut is applied. That is `filledDiagramSize` in the detail namespace. Its width is the diagram's width when that is at least `shown.right()`, and the edge otherwise, so a NaN width falls back to the edge. The header's background and the content's background both use it. The borders should use it too, so the frame goes around what is actually filled rather than a narrower box inside the fill. Below the diagram nothing needs stretching, because the rows continue there. For the rows I keep the left at `min(0, diagramWidth)` and take the right as the largest of 0, the diagram width and the viewport's right edge. A row then spans the diagram and any extra view beside it, and a negative width still covers the stretch from that width to 0. Extending only the background would leave alternating row colours stopping abruptly, which looks worse than blank.

The bar culling in `drawBars` is the subtler part. A bar is skipped unless its bounds intersect the rectangle widened leftward by the attachment reach. A label taller than its bar can be drawn down to the row's edges, into the `verticalBarInset` margin. A pass whose rectangle covers only that margin skips the bar, so its descenders vanish there while a whole-view paint shows them. The fix is to also accept a bar when the rectangle meets the bar's bounds grown vertically by the row margin. That margin is the inset bounded to [0, row height], and a non-positive or NaN inset or height counts as 0, so a bad style cannot inflate the test without bound. I keep the horizontal check inclusive and the vertical one strict, in the same spirit as the intersection it supplements. The label is still clipped to its row, so drawing more bars costs a little work but cannot paint into a neighbouring row.

For summaries, `drawLabels` insets the full bracket bounds. The bracket's bottom edge is raised by `summaryTriangleInset` between the slanted tips, and the row shows through there, so the label colour is read against the wrong background. I shorten the labelled rectangle by that inset, using the same bounding so it never goes negative or past the bracket's height, and only then apply the label insets and the clip.

Edge cases I need to keep in mind: a viewport with a negative size. A normalised `Rectangle` built from origin and size covers that in both the helper and `drawRows`. Diagrams wider than the view must behave as before. Milestones and ordinary bars keep their full bounds for labels.

Tests should pin down the following. With 40-point rows, a 30-point black label and a 14-point bar inset, descenders appear below the bar for both the label and the attachment, and nothing appears in the next row. A pass clipped to the strip under the bar draws those same descenders. A summary's label is inked above the body but not in the strip below it between the tips. A view wider than its diagram should be checked for background and row colour up to its right edge.